When a second start is handed a file whose name is not valid UTF-8, the user never hears that the file was left out. The notice is raised in the start that then passes its other paths to the running player and exits, so the message is lost. The player that actually receives the paths should say which files were left out, and why, once for each start.

Today `Arguments` runs each argument after the program's own through `LeftOutUnreadableName`. That drops a non-UTF-8 name and raises `AddProgramNotice` in the current process. `ExistingPaths` then stats the wide-to-UTF-8 round trip of what remains. This only works when the current process becomes the instance. After a hand-over the notice belongs to a process that is ending. So I will let such a name travel as a path, with U+FFFD for its bad bytes. `ExistingPaths` should stat the raw `argv` entry, because a lossy round trip would never stat, and only then make it absolute. Whichever instance takes the paths can then spot the U+FFFD and report it. I am updating the `HandOverPaths` comment to say this.

A start can carry several such names. Reporting each record on its own would probably pop one message per file. A sentinel record would change the wire format. Instead, the listener will tell the handler when a start that sent records has finished: either its connection closed or it stopped answering. That is what `onStartEnded` is for. The `ListenLoop` branch now picks it when `ServeConnection` returns more than zero, and keeps `onStartWithoutPaths` otherwise. The instance side can then gather the names for that start and use the new plural translation. A test should pin down that a later start with one bad name makes the running instance announce it, and that two bad names produce a single combined notice.